Decoding a JPEG is all-or-nothing today. A neighbouring image that gets loaded ahead and is then abandoned still decodes to its last scanline, and after that it can fall back to the general OpenCV decoder, so the work finishes for nobody. Loads should be cancellable: a decode that has been asked to stop should give up partway and hand back nothing, with no fallback. Separately, showing a large photo should not have to wait for the full decode. We want a fast, rough, reduced-size decode that can be shown at once and keeps at least a given size in each direction.

Right now `decodeColourJpeg` sets up libjpeg. `readHeader` checks that the file has three components, asks for `JCS_EXT_BGR` output and calculates the output dimensions at full size. `readScanlines` then reads every row into the `cv::Mat` until `output_scanline` reaches `output_height`. Each helper has its own `setjmp`, so that libjpeg's error exit can jump back into a frame that holds only plain data. Nothing in that path can be told to stop. In `decodeToBgr8`, if the fast path gives nothing, the code goes on to `decodeImageBytes`. So even if a cancelled decode did return early, the bytes would just be decoded a second time by the slower general path.

Both needs fit in one private `decodeJpeg`. It takes an optional minimum size and an optional stop flag, and the public entry points become thin wrappers around it. `decodeColourJpeg` gets a `const std::atomic<bool>*` that defaults to nullptr, so existing callers don't change. A separate `decodeJpegPreview` takes a `ReducedSize` by value. I'm using pointers here, not `std::optional` or a `bool` parameter, because the checks inside the setjmp frames stay trivial and nothing with a destructor lives there.

For cancellation, `readScanlines` reads the flag once every 64 rows, when `output_scanline % 64 == 0`, and returns false if it is set. That keeps atomic loads out of the per-row loop but still reacts within a small slice of the image. Returning false takes the existing failure route, so `jpeg_destroy_decompress` still runs in `decodeJpeg`. Since the check happens at row 0 too, a flag that is already set gives up before any scanline is read. In `decodeToBgr8` I have to check the flag again before `decodeImageBytes`. Without that, a JPEG we stopped, or a non-JPEG file, would still get the full OpenCV decode. `loadImageFile` just passes the pointer through. The general OpenCV decode itself can't be interrupted, so "when it may" in the header comment is honest.

For the preview I use libjpeg's DCT scaling. Start with a reduction of 8, and halve it while either `image_width / reduction` or `image_height / reduction` is below the requested least size. If it reaches 1, there is nothing faster than the normal decode, so the preview gives nothing and the caller falls back to its usual path. Otherwise I set `scale_num = 1` and `scale_denom` to the reduction, and switch to `JDCT_IFAST` with `do_fancy_upsampling` turned off. That gives speed at the cost of exact pixels, which is fine for a first look. It has to happen before `jpeg_calc_output_dimensions`, so the matrix gets allocated at the reduced size. The full decode never touches these settings, so its pixels should still match OpenCV's own decode.

Edge cases: integer division can round the reduced size down. That's why the check compares the truncated quotient against the least size, so the result really is at least that size in each direction. A least size of zero would simply choose reduction 8. Grey, CMYK and non-JPEG input are still rejected by `startsLikeJpeg` or the component check.

The tests should cover three cases. A colour JPEG given a flag that is already set should make `decodeColourJpeg` return nothing. `decodeToBgr8` with that set flag should also return nothing, which shows the general decoder doesn't pick it up. With the flag cleared, the same bytes should decode normally. The existing test that compares colour JPEG pixels against the general path should keep passing, since the full decode path is unchanged. It would also be worth a test that the preview's dimensions are at least the requested size, and that a small image gives no preview.